When a shader file fails to compile, the error the show reports is just the driver's compiler log. It does not say which file failed, and the line is buried in whatever format the driver uses. That is awkward with several shader files in one show. A compile error from a shader file should start with the file's path and, when the log names one, the source line, in the usual "path:line:" form. Shader files should also count as data the show depends on, so that editing one while authoring reloads the show, as other data files do.

Today `FragmentProgram::build` reads the file and hands the text to `buildFromSource`. That compiles through `compileStage` and links, so by the time the compiler throws its `ShowError`, the path is already gone. `ShaderProgram::load` is the same: it passes file contents to `compileShader`, which throws the compiler's message unchanged. Neither path records the file as one the show read. The authoring session builds its watch list from the noted data files, so a shader edit probably goes unnoticed while textures, videos and plug-ins are now noted.

I want the path added only where a path exists. `compileStage` and `compileShader` also serve inline sources, and `compileShader` is public with a documented "throws the compiler's message" contract, so I leave both alone. Instead I wrap the file-based calls. A small template, `compileFileStage`, takes the path and a callable that does the compile. It catches `ShowError` and rethrows with "path:line: " or "path: " in front. A callable lets one helper cover both the free `compileStage` and the member `compileShader`. For `FragmentProgram` this means `build` can no longer go through `buildFromSource`. So I split the linking into a private `linkFragmentProgram`, which both `build` and `buildFromSource` call after compiling.

Drivers report lines differently. Mesa writes "0:12(7): error" and others "0(12) : error". In both, a source-string number comes first and then the line. `shaderLogLine` scans for a run of digits that does not follow a letter or digit. A ':' after the run means the line ends at '('. A '(' after the run means it ends at ')'. It returns the digits in between, or 0 if nothing matches. I cap the length (end − next < 9) so `stoi` cannot overflow on junk. The letter-or-digit guard stops matches inside words or version strings. When nothing parses, the message still names the file, just without a line.

On noting reads: I call `noteDataFileRead` before `readWholeFile`, not after a successful read. That way a shader that cannot be opened is watched too, and creating or fixing it should trigger a reload. `ShaderProgram::load` notes both paths up front, for the same reason. The header comments on `build`, `load` and the new `shaderLogLine` declaration should state the new message format.

One edge case is that `build` raises "Error opening: <path>" before any compile, and that message keeps its present form. A log naming several errors yields the first line found, which is the useful one. The prefix nests the compiler's full text, so no detail is lost.

Tests should pin down `shaderLogLine` on the Mesa and the parenthesised formats, on a log with no line (giving 0), and on digits glued to letters, which must not match. An end-to-end case should compile a broken fragment file and expect the message to begin with "path:line: ". Another should check that a broken file whose log holds no line still gets "path: ". It is also worth checking that shader paths appear among the noted data files after a load.